Saving an image can only replace whatever already sits at the target name. For output that must never clobber an existing file, such as a new screenshot whose name may have been taken in the meantime, callers need a way to finish a write that fails cleanly, and reports that the name exists, when the target is already present. It should keep the same all-or-nothing guarantee that ordinary output already gives.

Today `commit_output` fsyncs the temporary file beside the target and then calls `std::rename`, which silently replaces anything at the target. Checking for the target first and then renaming leaves a window in which another writer can create it. So I am adding `commit_output_new`, which moves the temp into place only if the name is free, in one step. It uses `renameat2` with `RENAME_NOREPLACE`. Where the call or the flag is unsupported (`EINVAL` or `ENOSYS`), it falls back to `link`, which also fails with `EEXIST` when the name is taken, and then unlinks the temp name. Any other error from `renameat2`, `EEXIST` included, is returned as it is. I move the fsync into a shared `sync_temp` so both commits get the same durability ordering. As in `commit_output`, an empty `temp_path` means the output was written in place to a device or pipe, so there is nothing to keep and it succeeds.

On failure I capture `errno` before `discard_output`, so the caller sees `EEXIST` rather than an error from cleanup. The PNG writer maps that to its `existed` flag. If the fallback `unlink` fails, the file is still in place under its new name, so I treat that as success. A test should commit to an existing path and check three things: it fails with `EEXIST`, the old contents are untouched, and no temp file is left behind. It should also check that committing to a free name produces the file.